The OrvtoolLibrary ListsMergesAndSaves test builds its expected `library` output incorrectly. When it renumbers the material's slot from 1 to 4, it also drops one character after the slot field. The expected JSON no longer matches what the tool correctly prints. The expectation should differ from kRockMaterial only in the slot number.

The test copies kRockMaterial into `listed`, finds the text "\"slot\": 1" and replaces 10 characters starting there with "\"slot\": 4". The search text is only 9 characters: two quotes, the four letters of slot, a colon, a space and the digit. So the replace also eats the character right after the digit, probably a comma or closing brace. The expected string then becomes malformed JSON and cannot equal a correct listing. The fix is to replace exactly 9 characters, so only the digit changes.

I could compute the length from the search string instead of writing a literal. But the literal is plain and stays right as long as the needle does, so I keep the change to that one count. If the needle is ever missing, find returns npos and replace throws, which flags the mismatch loudly and is fine in a test. After the fix, the test should check that the listed material equals kRockMaterial apart from the slot value 4, next to the unchanged textures array.